The test where a peer belonging to another user tries to take over a running instance sometimes fails even though the peer is correctly refused. It expects a "did not acknowledge" error, but sometimes a different failure is reported. The test should accept either valid refusal and stay reliable.

PeerOfAnotherUserIsRefused calls claim_instance on the folder with a two-second time_limit. It asserts that the hand-over fails and then only checks that the error mentions "did not acknowledge". The listener refuses a foreign peer by closing the connection at once. So there is a race. If the close lands before the claimant finishes writing, the write fails ("Broken pipe") and the error starts with "handing over failed". If it lands after the write, the claimant instead sees no acknowledgement. Both outcomes mean the peer was refused, so the test is flaky for a reason that says nothing about correctness.

I could make the listener read the request before closing, so the outcome is deterministic. But that would change behaviour just to suit the test, and reading data from a refused peer is not what we want. I will loosen the check instead: the test passes when the error starts with "handing over failed" or contains "did not acknowledge". It will print the actual error on failure, with a comment explaining the race. The check that nothing is received after listener->reset() stays the same and remains the real guarantee.